The boot-loader tests and the bus tests each carry their own copy of a recording status window, a line struct, and Messages/Find/Count helpers for checking posted log lines. The copies have already drifted: the bus version records the module name and can filter messages by it, while the boot-loader version silently drops anything not from "basBootloader". I want one shared recorder that both suites use, with the same assertion helpers, so fixes and extensions happen in one place and the suites stop diverging.

In the boot-loader fixture, the local RecordingStatusWindow keeps a message only when its module equals "basBootloader" and stores just the message text and priority. Messages, Find and Count on the fixture walk status_.lines directly. The bus fixture defines the same class with a module field and no filter, and its Messages takes an optional module argument. The shape is nearly identical, so the obvious move is one class in a shared support test header, which I'll put under support/tests/recording_status.h.

To cover both callers, the shared window needs an optional module filter set at construction, and it should still record the module on each line. The boot-loader fixture then constructs status_ with "basBootloader", and the bus fixture uses the default, which keeps everything. I'll keep Line as an alias to the shared line type so existing test bodies compile unchanged. The fixtures keep thin Messages/Find/Count wrappers that forward to the window rather than exposing it, because many tests call those names. ClearLines still clears status_.lines directly, so lines has to stay a public member. I'm not subclassing per suite: the filter is the only difference, and a constructor argument states it more clearly.

Edge cases: with the filter on, Find and Count must only ever see basBootloader lines, as they do now, and Count should keep matching substrings anywhere in a message. A small test of the shared window should check that a filtered instance drops other modules, that an unfiltered instance keeps them, and that Messages(module) filters correctly.